The simulator's admin service now refuses calls it does not accept, so the oversized-body test in tst_httpclient may get a refusal instead of the oversized reply. Make the test send a call the service takes, so it still checks that Vorlix_HttpClient reports ResponseTooLarge.

Today oversizedBodyFromSimulator calls client.post with "/RPC2" and a status methodCall, then waits up to 60000 ms for done. It expects done's first argument to be true and the error to be ResponseTooLarge. The simulator is getting stricter: the admin service answers anything that is not a proper call with a refusal of its own. I expect that refusal to be a short reply, not the oversized body, and then the error check fails. I still need to check what content type post sends by default, but it is probably not text/xml, which is what the sim tests send.

I could loosen the simulator, but its strictness is the point of the tests beside it. I could give post a content-type argument, but that changes the client API for one test. Instead I build a Vorlix_HttpRequestHeader for POST /RPC2, call setContentType with "text/xml", and send it through client.request with the same body. The timeout and all three checks stay the same, so the test still pins that a body over the limit ends with ResponseTooLarge rather than a refusal. I also add a comment that says why the header is set explicitly.